When a number outside a field's range is typed into one of the settings dialog's number fields and OK is pressed, the field's previous value is probably kept and the typed entry silently lost. The nearest allowed value should be saved instead, so the user gets close to what they typed.

Number fields in the settings form, such as the transformer timeout and the huge-image height, are spin boxes with a range. By default a spin box treats typed text outside that range as unfinished input. When editing ends it probably falls back to the last valid value, so typing 0 into the timeout and pressing OK keeps whatever was there before. The range limits are fine; what goes wrong is the correction applied when editing ends. The natural fix is to have these spins correct to the nearest value (QAbstractSpinBox::CorrectToNearestValue) rather than add checks in the OK handler, and to apply it to every spin in the form so none is missed.

The test should select all the text, type, and press OK without leaving the field, since that path has to commit the typed text too. I'll cover a value below the timeout's range that should become 1, an in-range 30 that must stay 30, and 50 in the huge-height spin that should become 100. I'll then check the stored setting, not the widget.